Zorvane lives only in the system tray. On desktops that show no tray icon, there is no way to reach its captures, history or settings. Launching it again from the desktop entry also brings nothing up. I want Zorvane to have its own window. It should open where no tray icon shows, when the user runs "zorvane show" or starts it from the desktop entry, and from the tray. The window must stay out of screenshots.

AppComposition currently wires together the tray, capture, history, text capture and recovery. Its only visible surfaces are the editor and the history window, both of which it tracks through QPointer. A second launch hands commands to the running instance over InstanceChannel, but that channel only understands "capture-region" and "open …". So on a host that has no tray, and with nothing to open, the user has no entry point at all. I plan to add a HomeWindow that is built lazily and held in a QPointer, reached through a public showHomeWindow(bool toFront). The instance command "show" and the startup path both call it. A new connectHomeWindow() hooks up the tray's windowRequested signal. It also uses a TrayHostWatch to decide whether to open the window when no tray host is present, and it probably reads the showWindowAtStart setting.

The window has to be handed to WindowCoordinator, so that a capture hides it before the grab. The coordinator brings it back behind what the capture shows unless toFront is requested. A minimized or already-hidden window must be left alone. Because the composition owns the window, the destructor deletes it first. Tests should pin down the new "Show &Zorvane window" tray entry and its position just above Quit. A further test probably needs to check that the window is hidden during a grab and restored afterwards.